The level-frame benchmark runs only the logic frame over and over, and never the draw task's frame. In the game the two alternate. Without the draw frame the view stays where the level started, so the fade of the stains in view never tracks the player. Everything the logic hands to the draw stack also piles up, and every particle ever emitted stays queued. The measured logic frame then includes that growth and the memory it holds, so the numbers are wrong. I want the benchmark to run a draw frame between logic frames, as in play, while timing only the logic frame.

Right now BM_LevelFrame settles the level with kSettleFrames calls to step(), each of which advances one logic frame and the manual clock. It then times step() in the benchmark loop, recording wall and process-CPU microseconds for each frame. Nothing ever consumes what the logic produces for drawing. The draw task normally applies a pending viewport request, clears the buffer, takes in the draw stack's pending renderables, and draws them. Without it, takeViewportRequest is never drained, so the view never follows the player. The pending renderables also just accumulate. Particles from the spray, which the firing variant fires every frame, pile up in a queue that only grows. The timed frame therefore includes that queue's growth and its allocations, and they get worse the longer the run goes. The stain fade also keys off the view, so it measures the wrong set of stains.

The file already has the right routine: DrawFirstFrame in BM_LevelStart does exactly what the draw task does. Apart from the first-frame framing, nothing in it is specific to the first frame. So I rename it to DrawFrame and reword its comment to say it is any draw-task frame, with the level's first as one case. That avoids a second near-copy. BM_LevelStart keeps calling it the same way.

In BM_LevelFrame I allocate one RGBA buffer at ScreenWidth × ScreenHeight before settling and reuse it. Allocating per frame would add noise even outside the timed region. During settling I call DrawFrame after each step(), so the timed frames start from a steady state: the view is on the player and the queue is drained. Inside the timed loop, the wall and CPU stamps are taken around the loop's work up to and including step(). DrawFrame goes after them, wrapped in state.PauseTiming() and ResumeTiming(), so Google Benchmark's own iteration time excludes it too.

That breaks one existing counter. "process cpu us/frame" is computed from a ProcessCpuNow() snapshot taken before the loop, divided by kTimedFrames. With draw frames inside the loop, that difference would now count the draw work as well. Instead I sum the per-frame cpuUs samples with std::accumulate and divide by kTimedFrames. This measures only the logic frames, consistent with the percentiles, and the cpuBefore snapshot goes away. That needs <numeric>. One subtlety: the benchmark loop is expected to run exactly kTimedFrames iterations. If it ran a different count, the divisor would be off, but that was already the case before.

Drawing happens on the same thread, but the CPU counter reads every task of the process. If drawing kicked off worker tasks that outlive DrawFrame, their time could leak into the next logic frame's sample. It is worth checking whether render::Draw finishes all its work synchronously. The pause calls themselves add a little overhead to the benchmark's iteration bookkeeping, but not to our own wall/CPU samples, which are the numbers that matter.

I also update the header comment to say the draw frame runs untimed between logic frames, as in play, and why: the view moves with the player so the stain fade matches the spray's, and the queue lets go of what the logic undrew. To check the result, I would look at whether per-frame times in the firing variant no longer climb across the timed frames, with p99 staying close to p50. I would also check that the mean CPU counter agrees with the samples it is built from.